Stretch analysis fails on long samples. It needs a float copy of the whole sample at once, and when that copy cannot be allocated the result is not analysed and the table is empty. Analysis should work for a sample of any length.

Today the analysis fills a float buffer covering all n samples plus the zero padding (fillFloatSamples). It then runs buildPeriodTable over that whole view. For a large sample that buffer is the first thing to fail, and analyseForStretch then reports analysed = false. I will make the table builder generic over a view function. The existing FloatSamples overload simply returns its full view. A new overload taking the int16 samples keeps a kWindowFloats window and refills it from the current start once fewer than kAhead floats remain ahead. A search reads about 4400 floats past its start and a chord check about 5200, so kAhead covers both. PeriodSearch gets a start relative to the window. chords.unitAt gets the origin.

I considered keeping the full buffer and only falling back to a window, but that keeps two paths, and the window alone is bounded anyway. Several edge cases matter. The window shrinks to the total when the sample is short. The zero padding past n has to appear in the window. A window that cannot be allocated gives -1, which analyseForStretch probably turns into bad_alloc, as the new header says. analysed = false should then mean only that there are no samples. The comments in this header change to match. analyseForStretch's body still needs switching over. A test should check that the windowed table equals the full-view table for a sample several windows long, including starts near refill points, and that n = 0 gives an empty, unanalysed result.